A few lines in the curl transfer class run past the column limit the rest of the networking code keeps to. The onProgress declaration is one, and a member comment is padded with extra spaces. Bring them in line so the formatter check passes and the code reads like its neighbours.

In the CurlTransfer class, the onProgress declaration is written on one line that runs past the width the surrounding connection code is wrapped to. The comment after the _response member also sits behind several spaces of padding instead of the usual two. Nothing here is a behaviour problem. The code just disagrees with the formatter the connection header and source are being brought under. There, long signatures break after the opening parenthesis or between parameters, and long conditions break after the && operator.

I'll wrap onProgress after its fourth parameter and align the continuation under the first one. I'll cut the comment padding to two spaces. No tokens change, so the callback's signature, which presumably has to match what the progress callback expects, stays identical. No test needs to change. A clean compile and the formatter reporting no diff are the checks that matter.